The host's C++ implementations of the page functions (DocAddPage, PageGetRotation, PageSetRotation, PageGetBox, the annotation calls, PageAppendContent) and their siblings live in `kshost::fn`. That name says nothing about what sets these entry points apart, so readers of the host code and its tests cannot tell them from other callables. The namespace is wanted as `kshost::direct`, and every caller, tests included, should use that name. Behaviour must not change: same arguments, same return values and failure values, and the same refusals on read-only or locked documents.

Every page-level entry point in this file is defined as a member of `kshost::fn`. Examples are `DocAddPage`, `PageGetRotation`, `PageSetRotation`, `PageGetBox`, `PageAnnotCount`, `PageGetAnnot`, `PageInsertAnnot`, `PageRemoveAnnot`, `PageFindAnnot` and `PageAppendContent`. Each one wraps its body in `Guard<T>(fallback, lambda)` and returns a fixed value when something goes wrong. DocAddPage also makes a qualified call to `kshost::fn::RectNormalize` to normalise the media box before building the array. The namespace is where these functions are found, nothing more. My reading of `direct` is that these are the functions C++ code calls straight through, not through whatever table plug-ins receive. That is probably the distinction the new name is meant to carry, and `fn` does not convey it.

I am renaming the namespace rather than adding an alias. An alias would leave two names for one thing, and the confusion is the whole problem. The tests already introduce a local alias, `namespace fn = kshost::fn;`, and call `fn::DocGetPage`, `fn::DictGet`, `fn::PageGetBox` and so on. That local alias becomes `namespace direct = kshost::direct;`. The call sites then read `direct::…` with no extra indirection.

In this file, every out-of-line definition changes its qualifier from `kshost::fn::` to `kshost::direct::`. So does the internal `RectNormalize` call inside DocAddPage. Everything else stays as it is. That includes the bodies, the `Guard` fallbacks (0, `nullptr`, and -1 for `PageFindAnnot`), the `kshost::pdf::RectArray`, `ReadRect` and `ObjectOf` helpers, `PageOf`, `DocumentOfPage`, `MayChange` and `Writable` checks, and the comments on box-name slashes, annotation ownership and content wrapping. Functions in `kshost::pdf` are not affected. Only the namespace that holds the directly callable host functions moves.

The rename has to land everywhere at once, or the build breaks. The header that declares these functions needs its namespace changed. So do the other implementation files that define `fn::Dict*`, `fn::Doc*`, `fn::ByteString*`, `fn::StringGetBytes`, `fn::ObjectWrite` and the rest, since the tests call all of those under the new name. Any table that takes their addresses, or other host code that calls them, probably needs a look too. An out-of-line definition with a qualifier whose namespace is not declared fails to compile. That helps here, because a missed declaration shows up at build time rather than as a silent mismatch. A remaining `using` directive or alias that names `kshost::fn` would fail the same way.

There are two edge cases to check. First, I need to look for any unqualified call inside the old namespace that depended on being in `fn`. In this file the only sibling call is already fully qualified. Second, I need to look for string uses of the old name, such as logs or documentation, which a compiler would not catch. The behaviour stays the same, so the DocAddPage guard against a degenerate box still rejects a box where `right <= left` or `top <= bottom`. The rotation checks for multiples of 90 also stay.

The existing tests should pin down the result with nothing changed except their qualifiers. The box inheritance test should still give "none" for an unknown box and US Letter 612 by 792 with no MediaBox. DocAddPage should still return null for a flat rect, and a default page should still land at index 1. PageSetRotation should refuse 45 and store -90 as 270. The annotation insert and remove tests should still pass, and so should the locked-document test, where every change is refused. If all of these pass under `direct::`, the rename is complete and has not changed behaviour.